In dialogs built with LDialog, Tab moves focus in the order the controls were declared, not the order they appear on screen. A dialog whose controls are declared out of visual order leaves keyboard users jumping around: a bottom field before the top row, or right before left. Tab should go row by row, left to right. It should enter a group box at the group's place on screen, then go on to OK and Cancel. It should still skip disabled controls and unchosen radio buttons, so the keyboard-only path makes sense whatever the declaration order.

Today the tab chain in LDialog probably comes from the order in which AddControls creates the widgets. The existing keyboard test's message even says "declaration order". Each control already carries a row and column, plus an optional parent group, so the screen position is known when the dialog is built. The fix is to derive the tab order from that layout, not from creation. The other choice would be to make callers declare controls in visual order, but that is fragile and pushes the burden onto every dialog.

The ordering has to sort by row, then by column, within each container. A group is a container, so its children are ordered by their own row and column inside it. They are spliced into the chain where the group itself sits. A child at row 0, column 0 of a group at row 1 must therefore come after the top row and before the bottom field at row 2. OK and Cancel go last. Disabled controls and unchosen radios must still be skipped. I expect Qt's focus policy handles that once the chain is set, but I need to check that explicit setTabOrder calls don't break it. Ties at the same cell and controls spanning several columns only need a stable order.

I'll reword the existing test's message to say Tab follows the layout. I'll also add a test that declares a bottom edit, a group holding an edit, a top-right edit and a top-left edit, in that order. It presses Tab six times and expects top-left, top-right, the edit in the group, bottom, then OK and Cancel.